Loading a large table does work it does not need to. It clears an empty key column, folds rows that cannot fold, and keeps per-row records alive through the fill, which raises peak memory. Separately, after a row or column is dragged, or after a cell edit or an undo, the break colours can come out wrong. Loads should be leaner, and break colours should stay correct after moves and edits.

Today Cmb_FixedColClick sets the key column's caption and width and then calls FillFixedColumn. When there is no source, FillFixedColumn walks every row to clear column 1. On a fresh load that column is empty, so the walk is wasted. FillGrid also calls FillFixedColumn directly, and LoadTable calls it again through Cmb_FixedColClick. FillGrid then always runs ApplyFold, even when every row would keep the default height. ResetTable rebuilds the attributes before the fill and so holds RowFlags through it. I split the click body into showKeyColumn(bool columnOneEmpty) and pass that flag down to FillFixedColumn, which returns early when there is no source and the flag is set. LoadTable uses showKeyColumn(true). I add someCellFolds so ApplyFold runs only when some column's longest text times LetterWidth is wider than the column.

For break colours, a moved row or column carries bits that were worked out for its old neighbours. Later edits stop walking down once the stored bits agree, so those stale bits must be fixed first. breakColoursAfterMove recomputes from the lower of the two row indices, or over the range of columns between from and to. It is called from GridRowMoved, GridColumnMoved and the LineMoved undo case. Text edits and undone cells go through recomputeBreakCells with the changed rectangle. Tests should cover a drag followed by an edit, and a load with no key column where nothing needs folding.